When the enclosure status shows that a slot has filled, the controller always defers the slot's follow-up to the partner message service. A controller running without an active partner therefore never acts on the new drive's link. Emptied slots are not handed to that service either. The wanted behaviour is this: a controller on its own restarts the phy of a filled slot so the inserted drive links up afresh, and with an active partner both filled and emptied slots are handled by the partner service.

Today ParseStatus compares each element's new status code with the old one. When a slot goes to not-installed, it only clears the slot's phy-disabled mark with ClearSlotPhyDisabled. When a slot leaves not-installed, it always calls DeferOccupiedSlot. Deferring makes sense only when a partner may be acting on the same slot and the partner message service will pick up the list. A lone controller has no partner to coordinate with, so a drive put into an empty slot gets no phy reset and may not bring its link up cleanly.

I will test fIsDualControllerActive() once per element. With an active partner, filled slots keep going to DeferOccupiedSlot and emptied slots also go to DeferEmptiedSlot, after the phy-disabled mark is cleared as before. Without a partner, a filled slot gets HardResetSlotPhyAlone from the slot-phy-actions header, and an emptied slot only has its mark cleared. I am not making every case go through the deferred lists, because nothing would drain them without a partner.

The test should check two things. Deferring an emptied slot wakes the partner message work. DualControllerTask then drains both the occupied and the emptied lists.